rvctl, the command-line tool, has no way to report which version it is. The GUI hardcodes "2.8.8" in several places, which can drift from the packaged version. I want `rvctl --version` to print the program's version, listed in the help text, with the same single number that the GUI shows everywhere.

Today rvctl's main takes the first argument and checks it only for the help spellings ("--help", "-h", "help"). Anything else has to match a name in kCommands. So "--version" falls through, is not a command, and there is no way to ask the tool which build it is. Meanwhile the GUI hardcodes "2.8.8" in the application version, the first page and the about window. I would rather not add a fourth literal. I'm adding a small header, core/version.h, that exposes rv::programVersion() from the RVCONF_VERSION define, which is tied to project(... VERSION ...). The GUI sites then switch over to it, and rvctl uses it too.

In rvctl I handle "--version" next to the help check, before the command lookup. It prints "rvctl <version>" followed by a newline through out() and returns ExitOk. Any arguments after it are ignored. I'll also add "--version" to helpText next to "--help". A test should check both the exact output line with exit code ExitOk and that the help text mentions --version. The build probably needs to define RVCONF_VERSION for the rvctl target too, so that still needs a look.